The repair memo misreports damage. When a repair rewrites the database file and keeps a copy of the damaged original, every table in that run is reported as "sérült volt", including tables that were intact. Rows the repair had to leave out are only counted, not identified. Fields that were only partly readable are not mentioned at all. Damage that belongs to no table, such as a free-page list that no longer adds up, should name no table. It should still tell the user where the damaged copy is, and it should not count as an error. Users need the memo to be accurate before they act on it.

Today `repairDetailLine` decides whether a table gets a "sérült volt" line by checking whether `report.damagedCopy` is empty. The copy path belongs to the file, not to the table. Once any part of the database is mended, every table's report probably carries the same copy path. So a table that came through untouched still gets a line that says it was damaged, with saved and lost counts. The report already has a `mended` flag that says whether this particular table was mended. The check should use that flag. The copy path should only be the text that ends the line.

The memo also lacks two kinds of detail. When rows are lost, it gives a number, but the user has no way to find those rows in the kept copy. When a field is salvaged only in part, nothing is said. I am adding `repairDamageLines` alongside the detail line. It names the row ids of `damagedRows` and says they stayed in the damaged copy. It adds one line per entry in `cutFields`, giving the row id and the field name. This function is gated on `mended` as well, so an unmended table yields nothing. A long id list is cut after a fixed number of entries and ends in an ellipsis, because the copy holds the rest.

Damage outside any table is the awkward case. A corrupt free list means the whole file is rebuilt and a copy is kept, yet no table is mended. With the new gating, no line would mention the copy at all. That is why the file-level notes taken from the database (`takeMendNotes`) feed separate lines. They add "A sérült állomány másolata: …" only when no line already ends with that text, so the path is not repeated after a table line. They also report rows that could not be placed in any table, and those count as errors. The error count for a table is `lost` plus the number of cut fields, and at least one when the loss is not known. A free-list repair should therefore still end with zero errors.

I considered keeping the copy-path check and suppressing the line when saved and lost are both zero. That fails, because a table rebuilt with nothing lost was still damaged and must say so. The report test pins this with the case "mended with nothing lost". In that case the memo must still read "12 rekord megmentve, 0 rekord nem menthető".

For tests I want two layers. The first is a table-driven unit test over hand-built reports that calls both line functions for "Fogas" and compares the exact Hungarian text. It covers four cases: a whole table whose report carries a copy path but no `mended` flag gives no lines, a mended table gives one detail line, damaged rows add the id line, and a cut field adds the field line. The second is an end-to-end test in the `DamagedRepair` fixture. It inserts rows, deletes most of them to fill the free list, closes the tables, and bumps the free-page count in the header at offset 36 by one. Then it reopens and runs the repair through Form202.

In that end-to-end test the memo must contain no "sérült volt" line and must contain the copy line for Tarkolin_serult.db. The last line must be "Fellépett hibák száma: 0". Afterwards all 2000 remaining rows must be present and `integrity_check` must report "ok". The id-list cutoff is not exercised here; it probably deserves its own case later.